Saving always replaces whatever file already has the target name. For an item file that no project can name yet, that is wrong: writing it must never overwrite a file that is already there. This holds whether the file exists when the save starts or appears just before the save finishes. A save like this should fail with the system's "file exists" error and leave the existing file's bytes intact. Ordinary saves must keep replacing as they do now. Tests also need a way to make each disk-changing step of a save fail.

Today `AtomicFile` looks up the target in `Open`, so `target_.existed` is already known. `Commit` then calls `renameat` of the temporary onto the name, and that silently replaces any file there. Nothing lets a caller say "only where no file is". I want an `Existing` choice, defaulting to `Replace`. It goes as a trailing parameter on the constructor and on `WriteFileAtomically`, so current callers keep their behaviour. The header's rule list gets two new entries: one for the new-file rule and one for the fault seam.

A check in `Open` alone is not enough. It fails early, with `EEXIST` and before any temporary is made, but a file can still arrive between `Open` and the rename, and a plain `renameat` would then overwrite it. So the rename itself must refuse in this mode. I'll move it into a `Rename()` helper that uses a no-replace form when asked, probably `renameat2` with `RENAME_NOREPLACE` or an equivalent. Opening the final name with `O_EXCL` and writing into it directly is tempting, but it would put a half-written file under the real name, which breaks the rule that a save is all or nothing. When the rename is refused, the temporary must be removed. The error must stay `EEXIST`, because the Qt-side wrapper will tell "name taken" from other failures by `errorNumber`.

For the seam, each step calls `FileFaultAt` before touching the disk: Create inside the temporary-name loop, Write in `WriteAt`, Sync in `Commit`, then Rename and SyncFolder. An injected error fails the save exactly as the system's would, except at SyncFolder, where it stays a warning. Tests should cover three cases: a taken name, a name created from the `beforeRename` hook, and a free name that succeeds. They should also record the order in which steps pass the seam, and check that a fault at each step leaves the earlier file unchanged and no temporaries behind.